While a Wi-Fi setting job holds the device link, the configuration tool still lets NMEA requests such as a diagnostics refresh be sent over it, where they can clash with the job. It also offers a join for scanned networks that have no name or security to send, such as hidden ones. It accepts join passphrases the module will not take. Both cases should be refused, each with a box that says why.

Right now queueSentence only drops an empty line and otherwise hands the sentence to the link. Nothing stops it while the Wi-Fi job owns the device link, so an NMEA dialogue such as the diagnostics refresh can interleave with the job's traffic. I want askLinkForNmea(title): it returns true when linkOwner() is LINK_OWNER_NMEA. Otherwise it logs a warning, shows a box with the caller's title and the settingInProgress text, and returns false. Callers like onRefreshDiagnostics check it before they forget what is shown. enableDebugPortView refuses the same way but only logs, because it can run automatically. I send through sendSentence rather than raw sendCommand, so the link's owner probably decides there too. The comment on queueSentence should say a line goes out only once the owner lets it.

On the Wi-Fi side, askWiFiPassword only checks a length range. I'll have it use WiFiForm::checkPassphrase and decode the SSID as UTF-8, to match the list. offersJoin(request) returns request.complete(), or else shows the unjoinable box. The double-click and the icon click both call it. An incomplete row gets no connect icon, but a row for disconnecting keeps its icon. Tests should pin these down: refreshing while the Wi-Fi job owns the link is refused with the box, and a hidden network never reaches the password prompt.